Two things about reading dump files need to change. Today a real field written as "inf", "-inf", "nan" or a similar printf form is accepted, so non-finite positions, velocities, angles or sizes load into the network as if valid. Such a field should instead stop the read as a partial result, naming the field and quoting the token. Also, a link whose partner cannot be attached, or which is dropped because it does not link back, loses the partner port the file gave. That port should survive, so that saving the network again keeps it.

Right now `readNodeRecord` reads all seven real fields through `realOrNonFinite`. That call takes a token starting with "i" or "n" (after a sign) whole, turns inf/infinity/nan into a double, and only otherwise falls back to `real`. So a non-finite value passes straight into the node. I want `real` for every field. A non-finite token then fails like any other bad real, with "expected a real number for vx, found 'inf'", and the read ends as Partial, keeping the records before it. Nothing else should call `realOrNonFinite` after that, so I can delete it from `TextSource`, along with `nonFiniteValue`. I also delete the mirror of it in the stream-based reference source, whose `readAsDump` has to call `real`. The writer probably still prints such values the way printf does, so a dump holding one now reads back only up to the record before it. A test should show this as an accepted result.

For links, `attachPartners` ends each failed branch by resetting the whole link with `link = {}`, which also wipes `partnerPort`. `dropUnreturnedLinks` does the same for self-links and links that are not returned. In both places I want only `partner` to become null, with the port kept as read. In `attachPartners` that means the `continue` and the reset go, and the success branch just sets `partner`. In `dropUnreturnedLinks` I take a reference, note `toItself` before clearing, null `partner` and report as before. One thing still needs a look: whether the failure branch for a port outside 0 to 3 should also keep that port.

The tests should run each infinity or NaN form through several real fields. For each, they check the status, the line, the exact problem text and that only the first node loads. A second test puts a link to a missing id next to one with the all-ones id. Both should keep partner ports 2 and 3, the first with a null partner, and that should hold when the network is dumped again.